Frames differ between processor makers because the approximate reciprocal square root is the processor's own. Golden hashes therefore only check on one maker's machines and are skipped elsewhere. I want to choose the approximation model (native, intel or amd) with `--approx` on the command line. Then any machine can reproduce either maker's frames, and every golden hash is checked everywhere.

Right now fitModel takes only the vertex span and calls approxReciprocal(largest). That call is a global, processor-dependent approximation. prepareScene calls fitModel and normalizeLights the same way, with nothing to choose from. I'll thread a const ApproxModel& through prepareScene and store a pointer in the scene, so later stages use the same model. fitModel and normalizeLights take it explicitly, and approxReciprocal takes the model as its first argument.

A global switch would be simpler, but tests need to run several models side by side in one process. Passing the model explicitly keeps that possible. Test helpers keep to defaultApprox(): TestFrame takes it as a default argument and RasterCanvas always passes it, so existing tests keep their meaning.

In this test file, the FitModel tests need to pass defaultApprox(). Their tolerance of 1/2048 already absorbs any model's error. The coincident-vertex case returns before the reciprocal is computed, so no NaN can appear. A test should check both a scaled result and the early return.